The save machinery is spread across the photo engine itself: a public request record, a separate lock, cancel, step and frame-loop helpers, and the Save As continuation all sit on the engine class. Callers, the batch thread and tests reach into these loose pieces. Saving should be one self-contained unit with a small interface, so that its locking and its state stay together and are easier to reason about.

Right now the engine owns `saveRequest`, `saveLock_`, `CancelSave`, `SaveStepUnderWay`, `ContinueSaveAs`, and the real bodies of `SaveImage` and `SaveOutputFile`. `OnStartBatch` even takes `saveLock_` itself to set `proposedPath` and `confirmationWanted`. That means the locking rules for a save live in several places. I want a single member, `saveSession`, in its own header in place of `save_request.h`. It holds the request and exposes `Cancel`, `StepUnderWay`, `Start`, `PerformStep`, `AskToReplace` and `ContinueSaveAs`. The engine's virtual `SaveOutputFile` and `SaveImage` stay as thin forwards. That keeps overrides and existing callers working: `SaveOutputFile` still stores a host callback in `hostContext` and returns whatever `Start` answers.

In this file, `StopProcessing` cancels through the session. `FinishStop` waits on `saveSession.StepUnderWay()`. `IsBusy` reads `saveSession.request.confirmed`. The batch's `FinishSave`, the entry-removal path and the tests need the same renames. The documented cancel guarantees must carry over: callable from any thread, never interleaving with a step, and never waiting on one under way elsewhere. The tests should keep pinning Save As behaviour. Nothing is confirmed before the dialog answers. An existing file asks first, with `proposedPath` set. A cancel leaves both flags false.